The synthetic ROMs used by the side-window tests carry nothing real where the game keeps its small tables. These are the damage records, the song address table, the starting lives and hearts, and the sprite palettes, and they hold only filler. That means the damage, music and misc windows can't be tested against game-like bytes. Nor can we check what they do with bytes they can't show but must keep unchanged. We need images that hold the tables as the game has them, plus one that holds legal but odd values.

Today a RomDesc describes stages, CHR banks and presets, but nothing covers the side windows' tables. The builder leaves those places as filler. I'm adding four fields to RomDesc: damage (both 16-byte records), bgmWords (31 song addresses), livesHearts (lives byte then hearts byte) and sprPalettes (from the first fixed sprite palette to the end of the set table). An empty field keeps today's filler. The builder writes each field at its fixed place after the CHR and palettes, and clamps to the table size. It writes lives and hearts only when exactly two bytes are given.

There are two helpers. gameTables() fills in the game's own values: damage 0..15, a song for each situation, two lives and five hearts in BCD, and sprite colours 0..63 with each mirrored palette equal to its first copy. gameShape() calls it, so every normal test image gets them. oddTableBytes() takes a desc and returns one with bytes the windows can't show. These are damage above 15, songs with no name and a word naming no song, non-BCD lives and hearts, and colours above 63 in background sets 42 and 43 and in the sprite palettes. It also makes mirrored sprite palettes differ from their first copy. I chose sets 42 and 43 because the first stages don't draw with them, so the stage tests should probably be unaffected.

The mirrored-palette case needs stage 1's sprite bank lists back to back, so the later areas can hold second copies of the first sections' banks. That is why StageLedger gains sprBankList as a [first, last + 1) pair, and it needs <utility>. Tests should check that each odd byte shows as it is and stays unchanged when saved.